Every time a file record is updated in the log viewer, the code checks every known hash type's column, even when the record carries no new digest type. Updates can come often, so this repeated scan is wasted work. Column visibility must still behave exactly as it does now.

Right now UpdateFile walks EveryKnownHashType() on every call. For each type it looks up DigestColumns, and if the record has that hash and the column is hidden, it unhides the column. Nothing in this function hides a column again, so after a type's column is shown, later checks for that type do nothing. When many records with the same hash types are updated, nearly all of this work is wasted. I will keep a THashTypes mask, ShownDigestTypes_, in the class, starting at zero. UpdateFile runs the loop only when record.Hashes.Types has a bit that is not yet in that mask, and afterwards it ORs the record's types into the mask. Model->UpdateFile still runs on every call.

The inner loop stays as it is. That is simpler than switching it to walk only the new bits, and the isColumnHidden check stays as a guard. One edge case needs a look: any other code that hides digest columns again, for example a clear action. If it does, the mask has to be reset there too, or those columns will never reappear. The same question applies to AddFile, since this guard never sees records that only pass through there. A test should check three things: a column appears the first time its type arrives, a later record of the same type leaves it visible, and a record with a new type shows that extra column.